The value axis of the chart loses its amounts when values are small. For prices of a few cents, such as 0.13 to 0.30 € per minute, no grid line is labelled at all. From 0 to 0.09 only the zero line appears. Each chart should label at least two horizontal grid lines, so that readers can judge the amounts. Ranges that are labelled well today, such as 2 to 25 in steps of 3, should keep their current grid.

In GrafikGeometrie the grid step is floor((maximum − floor(minimum)) / 10) + 1. It is divided by ten only while it is above 1.035 and two steps would not fit between wertUnten and wertOben. For any range under about ten the step is 1, which is never above 1.035, so it is never divided. The walk from floor(minimum) upward then finds at most the line at 0, or no line when the values sit between 0.01 and 0.30. The loop also draws the text, the line and gitterwerte in the same place, so a result cannot be checked before it is drawn.

I want to keep this rule for ranges where it already gives two or more lines, so that established grids such as step 3 from 2 to 25 stay as they are. To do that I first collect the candidate values, keeping only those between wertUnten and wertOben. Drawing happens in one pass at the end. If fewer than two values remain and the span is finite and positive, I fall back to steps of 5, 2 or 1 times a power of ten. I start at the power above the span and go down, taking the first, and so the largest, step that labels at least two lines, up to kHoechstensGitterlinien. Because k·s is floating point, I use a small epsilon in the ceil, and I add 0.0 so that the label never reads "-0.00". A small lower limit on the power stops the search.

The test should pin 0.01–0.09 to 0.02, 0.04, 0.06 and 0.08, and 0–0.09 to 0 and 0.05. It should pin the reported case 0.13–0.30 to 0.2 and 0.3. The all-zero chart should get 0 and 0.05, which probably follows from the padded axis range. The values need EXPECT_NEAR rather than exact equality. The label check should run over the values actually produced.